When a file cannot be published because of the server or the account (an unknown or changed SFTP host key, an untrusted certificate, missing TLS), the owner sees only a bare detail such as a key fingerprint. The message should say what is wrong, quote the server, and tell the owner what to do. For an SFTP key, it should also name the kind of key.

Today FtpFileResult carries the detail, the shown key and, when it can be told, the known key. ftpFailureReason builds its text only as "what is wrong: detail", and a failure of the file alone gets just its detail. Nothing records the host key's type, so a message can name the fingerprint but not say whether it is an ed25519 key or some other kind. The upload cycle is moving to a shared outcomes table in publish_outcome.h, and it calls ftpFailureReason with a context carrying the trusted certificate. So this header has to describe that contract: what is wrong, the server's words after a colon, and then what to do. A plain refusal of the file that the table cannot word better stays as the server's words alone.

I am adding keyType to the result, filled for HostKeyUnknown and HostKeyChanged only when the session learns it, and documenting the new wording. I am not inventing a new result type. Whatever matches host keys for SFTP probably needs to set keyType. Tests should check that an unknown key's reason names the type and the fingerprint along with an action, that an empty keyType still gives a sensible sentence, and that a simple file refusal still returns only the server's words.